When the projector's serial adapter is pulled and plugged back in, the program reopens whatever turns up under the old port name, with no check that it is the same device. On some systems a different device can take that name, and then we would start talking to the wrong hardware. I want the reconnect logic to ask each platform whether the device under that name is the one that vanished. If a different device has taken the name, it should not be opened, and the user should be told to apply it deliberately. Windows behaviour must stay as it is today.

On Windows the port currently keeps its Win32 HANDLE as a qintptr in a shared header and turns it back into a HANDLE with the toHandle helper on every call. The constructor takes that qintptr and the path. The header's members are a mix of both platforms' needs. It holds an input queue and a savedSettings byte array that only the termios side uses; the Windows read goes straight through ReadFile into the caller's buffer. isGone, location, nativeHandle and queued are all inline in the header and read those members directly.

The reconnect work needs a per-platform answer to one question: is the device now under this name the one we lost? On Unix a new device can take over /dev/ttyUSB0, so that side wants its own state and its own test. Putting this behind shared header members would keep growing a class where half the fields mean nothing on each platform. So I'm moving the state into a Private struct that each platform file defines itself. The header keeps only a unique_ptr and declares the accessors out of line. For Windows, Private holds the HANDLE itself, the path and the gone flag. That makes toHandle unnecessary, and nativeHandle does the single reinterpret_cast when a test asks for the value.

For the probe I'm staying simple on Windows. The system gives a COM number to one device, so if the name exists again, it is reported as Same, otherwise Absent. I could dig into device instance IDs through the setup API, but that adds a dependency and a second source of truth for no case I know of, and it would change Windows behaviour, which the task says must stay. The probe is a capture-free lambda calling the static exists, so it does not hold onto a port that is about to be destroyed. The watch keeps the probe after deviceGone resets m_port, so that matters.

queued on Windows returns 0, because the driver owns the receive queue. That matches today's behaviour, since the Windows side probably never filled input. The comment on isGone now promises that every byte that arrived before the loss has been handed out. On Windows, gone is only set from a failed ReadFile or WriteFile whose error isGoneError accepts, and the driver's queue is what reads drain, so nothing extra is needed here.

The open path needs care. The state is built and moved into the port before SetupComm and PurgeComm run, because the early fail returns rely on the destructor to close the handle. The destructor now purges and closes d->handle. d is never null, since only open constructs a port and it always passes a filled state. read, writeByte and clearError just switch to d->handle and d->gone with no change in logic. The header must include portwatch.h for the probe type. It can drop QByteArray but still needs the memory header for unique_ptr; that needs checking. The Lumivox replug code moves to the watch object, which is a separate piece.

Tests should pin that nativeHandle still equals the handle that was opened and that location returns the \\.\-prefixed path. queued should be 0 after reads. A vanished write should make isGone true and keep returning Gone. The probe should answer Absent for a missing name and Same for an existing one, and it should still work after the port that produced it is destroyed.